The stack list reply of a job or case selection is read line by line, and every non-empty line up to the first empty one is listed, whatever its length. A broken or hostile server can send a line millions of characters long that names no stack. It is copied whole and ends up in the stack list. Lines longer than any stack name should be left out of the list, counted, and reported with one console warning. The shorter lines should still be listed in order. The fuzz harness for the reply readers has to hold the parser to this new behaviour.

Right now `StackListReply::parse` splits the whole text on line ends and appends every piece until it meets an empty one. The fuzz target only checks that each listed line is non-empty, has no line end, and is the next stretch of the reply, tracked with a running `consumed` offset. When the parser starts dropping overlong lines, that check stops being true: a refused line sits between two listed ones, so the offset walk no longer matches. I drop it in favour of a stronger oracle. The harness splits the text on '\n', stops at the first empty piece, and sorts each piece by whether it is longer than `StackListReply::longestLine`. Then `reply.lines` must equal the short pieces exactly, in order, and `reply.refusedLines` must equal the number of long ones. This pins down content, order, the cutoff and the count at once.

Splitting the text again inside the harness is fine, because speed matters less there than in the parser. The parser measures each line through a view before copying it, so a huge line is never copied. The comparison is strictly greater-than, so a line of exactly the limit length is kept, and the harness uses the same comparison.

The parser now warns once on any reply in which it refuses a line. Under fuzzing, random inputs often have long lines, so the log would fill with warnings. I install a no-op message handler in `LLVMFuzzerInitialize` to keep the output readable. The per-line checks on `StackLine` stay as they are.